The multi-line fields on the product page convert their text on their own terms. On the way in they turn CR LF into line feeds. On the way out they turn line feeds back into CR LF and make a lossy CP932 conversion. The settings pages already have a shared way to move multi-line text between CP932 bytes and the editor. Two versions of this rule can drift apart, for example in how line breaks or unmappable characters come out. The product page should use that same shared conversion. Because the listing file sets no size limit on these fields, nothing a user types should be cut.

Today the product page has two private conversion helpers among others in its anonymous namespace. `ToField` decodes the CP932 string with `ToQt` and replaces "\r\n" with "\n" before the text goes into a `QPlainTextEdit`. `FromField` reads `toPlainText()`, replaces each '\n' with "\r\n" and encodes with `ToCp932Lossy`. `ShowListing` uses `ToField` for seven fields: description, notes, other, bank, postal, other payment and shipping notes. `FromField` is used wherever the page writes those fields back.

The trouble is not a crash but duplication. The header `gui/settings/settings_text.h` offers `MultilineToQt` and `MultilineToCp932`, which the settings side probably already uses for the same CR LF and CP932 round trip. Keeping a hand-rolled copy here means any fix to line-break handling or to lossy encoding in the shared helpers would skip the listing editor. So I drop `ToField` entirely, call `MultilineToQt` directly in `ShowListing`, and reduce `FromField` to a thin wrapper around `MultilineToCp932`.

`MultilineToCp932` takes a byte limit as its second argument, which suggests the settings fields cap their length. The listing file has no such limit for these fields, so I pass `std::string::npos` to keep every byte. I considered reusing a settings field's limit, or adding a product-specific cap, but either would cut the user's text silently when the format does not require it. I keep `FromField` as a named wrapper so the call sites stay short and the "no limit" choice sits in one place with a comment. The page now needs `#include "gui/settings/settings_text.h"`.

Edge cases need a look in the shared helpers rather than here. The first is how a lone '\r' in stored data is treated. The second is whether trailing line breaks survive. The third is whether characters that cannot be mapped to CP932 are substituted the same way `ToCp932Lossy` did. If the shared encoder behaves differently on any of these, saved listings could change byte for byte, so I should confirm it matches the old behaviour or is deliberately better. I should also check whether other pages still carry their own copies of the same conversion.

A test should load a listing whose description holds CR LF line breaks, check that the editor shows plain line feeds, save, and check that CR LF comes back unchanged. It should also save a long multi-line value and confirm that no bytes are lost, which pins down the unlimited length.